The BMP fuzz harness runs the same write-then-read-back check twice, once with its chosen output parameters and once, for 16-bit files, with the file's own parameters. Each copy is written out in full with its own stream, progress records and result bitmap, under names like p3 through p6. Any future change to how the round trip is checked has to be made in both places, and the two could drift apart. The harness should state the round-trip check once and apply it to both cases, with no change to what is checked or when the run stops.

Right now LLVMFuzzerTestOneInput builds an out parameter set, with BitsPerSample 1 for a 1-bit picture and otherwise 8, and SamplesPerPixel 3. It writes the bitmap with BmpWriteStream into a TMemoryStream and aborts if the progress record reports aborting. It rewinds the stream, reads it back with BmpReadStream into a fresh TRvBitmap, and aborts if that read aborts or if SamePixels says the pixels differ. Then, when params.BitsPerSample is 5, it does the same thing again with the file's own params. That second copy uses renamed locals: kept, p5, keptAgain, keptBack, p6.

I want one function in the anonymous namespace, next to SamePixels. It takes the bitmap and a parameter set, writes, rewinds, reads, and aborts on failure. The two call sites then become single calls. Both take non-const references because the existing write and read calls already take the bitmap and params that way, and I don't want to change their constness here. I could have folded the two cases into a loop over parameter sets. But the second one is conditional on the file's bit depth and carries its own comment, so two plain calls read better.

Behaviour should stay identical. The 16-bit check now runs under the positive condition BitsPerSample == 5 rather than returning early. Nothing follows it except return 0, so that changes nothing. Each call gets fresh local progress records and streams, just as the separate copies did. The comment about the 1-bit palette stays with the first call, and the 16-bit comment stays with the second.

Other helper files in the project are getting a similar tidy-up, replacing local Le lambdas with one shared Le. That is independent of this harness. To check the refactor, I'd run the fuzzer over the existing corpus, including 1-bit and 16-bit BMPs, and confirm it still runs without aborting on inputs that passed before.